The smoothed-graph renderer can lay only the international relative number from the outside daily series over the records' curves. The start-up also reads two monthly outside tables, the Brussels areas (whole disk, north, south) and the 10.7 cm radio flux (observed, adjusted to 1 AU, absolute). The window draws both as "Brusel plochy" and "Rádiový tok", but the renderer cannot. I want both available as smoothed comparison curves on the same month axis, so they can be compared with the records outside the window.

Today BruselKrivka is built only from the SIDC daily series by BuildBruselKrivka. It takes monthly means, smooths them, and places them on the records' month index. The outside tables are a different shape. Each OutsideTable line has a label and several columns, and months can repeat or be missing. So I need a second builder, BuildTabulkovaKrivka, that produces the same BruselKrivka from one column. It takes the year and month from a "yyyy mm" label and skips lines without one. It averages lines that fall in the same month, fills missing months linearly between their neighbours, and then smooths over 13 months like the records' curves. Reusing BruselKrivka lets the painter draw it with the existing X/Y mapping. DatovaneRadky counts the usable lines, so the command can fail clearly on an empty Plochy.txt instead of drawing nothing.

The painter needs scales. JednotkaPloch and JednotkaToku set what one tenth of the plot height is worth: 400 for areas, matching "Plocha skvrn disk", and 300 tenths, i.e. 30 sfu, for the flux. A VolbaToku enum names the flux column. The command side has to read the tables only when asked, and for both hemispheres build the north and south area curves separately. Tests should cover duplicate-month averaging, gap interpolation, and the skipping of unlabelled lines. They should also check that the curve's t starts at the right month relative to prvniRok.